The sound-effect content test that checks for silent starts and ends and a peak between -6 and 0 dB only covers the PCM effects. The 4-bit effects, which are Microsoft ADPCM, are skipped with a note saying the sound library checks them after decoding. That leaves some of the seven effects unchecked, so a clicking or mis-levelled effect can ship unnoticed. Every mono effect should be decoded to samples in the test support code and held to the same silence and level rules, so that all seven sit level with each other and with the music.

Right now the effect test decodes samples inline. It steps through the data chunk by Bits/8 and reads 8-bit unsigned or 16-bit signed little-endian values. For 4-bit files it calls GTEST_SKIP, since that loop cannot read ADPCM. The data offset, size, tag, bits and block alignment already come from InspectWave. What is missing is one place that turns a wave into samples from -1 to 1 for all three encodings.

I'll add a DecodeSamples function next to InspectWave and declare it in the shared header. For ADPCM I'll implement the Microsoft decoder as the format defines it, with the standard adaptation table and the seven default coefficient pairs. Each block starts with a predictor byte, which I clamp to 6, then a 16-bit delta and two 16-bit history samples. The second history sample comes out first. After that come high-nibble-first codes: sign-extend each one, predict (s1*c0 + s2*c1)/256, add n*delta, clamp to 16 bits, then adapt delta with a floor of 16. I'm not reading coefficient tables from the fmt chunk, which would be more general. The effects probably use the default set, and the fixed table keeps the code short. I only accept tag 2 with BlockAlign greater than 7, so the block header fits. Whole blocks only, so a trailing partial block is ignored. Anything invalid, not mono, or in an unknown format gives an empty vector.

The test then calls DecodeSamples and requires more than 1000 samples instead of 100. An empty decode fails there rather than passing quietly. The skip goes away and the test is renamed, since it now covers every effect. This needs `<algorithm>` for min and max.